In the schedule task dialog, the date picker's pop-up calendar is too narrow for its weekday headers. The dialog uses a large bold font, so the short day names get cut off and show as "M...", "W..." and so on. The pop-up should be wide enough to show every short day name in full, in whichever language the calendar is using.

Right now calendarFollowsLanguage sets the pop-up calendar's locale from a translated locale name, "en_US" by default. This lets the month and weekday names follow the chosen language, while the page keeps its Chinese locale. Nothing sizes the pop-up, though. It inherits the page's large bold font, and its default width can't fit the header text, so Qt elides the names. The width has to depend on the locale, because short day names vary in length between languages. So I'll build the QLocale once, pass it to setLocale, and use it again to measure.

I'll measure each name from Qt::Monday to Qt::Sunday with QFontMetrics::horizontalAdvance on the calendar's own font, in ShortFormat, which is probably what the header draws. I'll take the widest one, add 16 pixels per column for padding, and set the minimum width to seven columns. That is simpler than overriding the header's text format or shrinking the font, and it keeps the page's look. I'll change the if-guard into an early return when there is no calendar widget. Since this runs on language change, the width is recomputed for each locale. A test should open the pop-up in each language and check that no weekday header is elided. That means each column is at least as wide as its name's advance.